Saving to a descriptor name such as /dev/stdout or /proc/self/fd/N either fails with a misleading "not a regular file" or quietly replaces whatever file the descriptor is open on, for example a log open for appending. Such names should be refused with a clear message telling the user to name the file itself. Saves through other users' links in shared sticky folders should not be followed. A new file should never be readable by others before it gets its final mode. Failures a save would hit later (sticky folder, read-only file system, ownership) should be reported up front and accurately.

Today `FindWriteTarget` first `stat`s the given path through its links and refuses anything that is not a regular file. `WriteTarget` then follows the links one at a time, and a mismatch between the two results is also reported as "not a regular file". For /proc/self/fd/N on a pipe this gives a confusing message. For a descriptor open on a real file, such as a log open with O_APPEND, both lookups agree, and the save renames a new file over the log. For a removed file, the link text ends in " (deleted)". If a file with that literal name sits beside it, the lookup follows the text to that other file. The link text of a /proc descriptor link is not a reliable file name. So I refuse every link whose folder is on procfs, detected with `statfs` and PROC_SUPER_MAGIC. The message is "an open descriptor's name, not a file of its own: name the file itself". That covers /dev/stdout and /dev/fd/N too, since the walk reaches /proc on the way.

I fold that check into the link walk itself: `WriteTarget` takes `given` and an error string, and asks `LinkRefusal` at each link. This also lets me apply the kernel's protected-links rule. Inside a folder that is sticky and world-writable, I follow a link only if it belongs to the process's effective user or to the folder's owner. With the refusal inside the walk, the separate up-front `stat` of `given` goes away. What remains is a single check of the final target: if it exists and is not regular, it is refused.

Some failures today show up only after the temp file is written. In a sticky folder, the rename over another user's file fails with EPERM. So `FolderTakesNewFile` now takes the whole `cWriteTarget` and refuses early with `FolderRefused(..., EPERM)`. It does that unless the process is root, owns the folder, or owns the file. On a read-only file system, `access(W_OK)` on the file gives EROFS. That is really the folder refusing, so I report it through `FolderRefused` rather than `Describe`.

The files-in-flight code now creates its files 0600, which means a temp file is its owner's alone until its real mode is set. That needs a step that always runs before the first byte. For a replaced file, I keep its owner and group, or the group alone when the process is a member, so a shared folder keeps its group. Failures other than EPERM or EINVAL are now reported instead of ignored. After that I apply its mode; the mode comes last because a chown clears the setuid and setgid bits. For a new file I need 0666 less the umask. Calling `umask()` to read it would set it process-wide and race with other threads. So I read the Umask line of /proc/self/status, and fall back to 0600 if it cannot be read. `ReplaceFile` needs the same call, or its files would stay 0600.

Probably `CheckWriteTarget` goes through `FindWriteTarget`. If so, the check and the save keep giving the same text, but that still needs a look. The descriptor-name messages replace the old "not a regular file" ones for those cases.

Tests should pin down several things. First, a pipe, an appending log (by /proc/self/fd and /dev/fd), a removed file beside a "gone (deleted)" file, and /dev/stdout all get the descriptor message. Second, the log and the "(deleted)" file keep their bytes. Third, a new file is created 0600 even with umask 0. Ideally, tests also cover the sticky-folder link and replacement refusals, and the mode given to a fresh save.